Matching records to full-text files gets slow on large libraries when the fuzzy threshold is high or the titles are short. In those cases the near-match index narrows almost nothing, so nearly every file name is still measured against each title. Import and match runs then take far longer than they should. The matcher should stay fast across all thresholds and title lengths while picking exactly the same file as a plain scan of the whole list: the same first position for exact names, and the same list-order winner for near ones.

Today IndexedFullTextMatcher does the exact pass through a QHash from base name to first position. The near pass cuts every base name into k + 1 pieces, keys each piece with an FNV-1a hash seeded by the name's length and the piece number, and keeps the (key, file) pairs in one sorted vector. For each title it hashes every substring at every allowed offset, searches that vector, adds the short names, and measures the files it finds with the bounded distance. Every lookup rehashes each substring byte by byte. The names live as separate QByteArrays. The only length check is the m_lengthTaken table.

The weak point is the pigeonhole argument itself. When k is large compared with the title, the pieces are a few bytes long. A two- or three-byte piece occurs in almost every name, so the candidate set becomes the whole list, and it is reached through more work than a straight scan would need. When k is small and titles are long, the pieces work very well. So I will not tune one method. I will keep two near routes and choose per title by an estimate of the cost. The pieces route stays as it is in principle. The scan route visits only the names whose byte length is within k of the title's, grouped by length in list order (m_byLength). It runs them first through a cheap filter and only then through the real distance.

The filter is a byte histogram: 32 classes indexed by the low five bits, with counts capped at 255. Half the summed absolute difference, rounded up, is still a lower bound on the edit distance. Merging classes and capping both only shrink each term, and one edit changes at most two counts by one each. With 32 one-byte bins the difference is two SADs over four 16-byte loads under SSE2, with a plain loop otherwise. The candidates found by the pieces route go through the same filter (within()).

I also want to remove the constant costs. Prefix polynomial hashes let any substring hash in O(1), so piece keys become a mix of that hash with length and piece number, finished with a 64-bit avalanche so that the top bits can choose a bucket. The sorted pair vector becomes bucketed key/file arrays addressed by m_bucketStart and m_bucketShift, which removes the binary search. The name bytes go into one flat buffer with offsets. The exact-name QHash becomes a small open-addressing table over m_baseNames. The per-lookup scratch (the candidate list, the seen-stamps that stand in for clearing a set, and the prefix hashes) is mutable because find is const. That means concurrent find calls on one matcher would share it, so I still need to check how callers use the matcher. Because PrefixHashes is only declared in the header and held by unique_ptr, the destructor has to be declared there and defined in the source file.

The answer must not change. Both routes have to return the lowest list position among names within k. That means the pieces route still has to sort or order its candidates and stop at the first hit, and the scan route has to merge the length groups by position, not walk them one length after another. Names shorter than k + 1 bytes cannot be cut and must still be included. Threshold 0 should reduce to the exact pass. Duplicate base names keep their first position.

Tests should compare the indexed matcher with the whole-list scan on randomized lists across thresholds from 0 up, with short and long titles, so that each route is exercised. They should cover duplicates, near-ties where an earlier, farther name must lose to nothing but a later, closer one must not win, non-ASCII bytes that collide in the five-bit classes, names longer than 255 of one byte, empty and very short names, and repeated lookups on one matcher, so that stale scratch or stamps would show.